When the system clock is briefly wrong, for example ten days ahead for a few seconds, and is then set right, the trend curves stop drawing properly. The samples stamped in the future seem to stay in each curve and push the view away, so the readings taken after the correction do not show as a continuing line. Monitoring should ride through such a clock correction on its own. Every curve should keep drawing from the samples taken since, with no restart and no point past the present time.

The trend window keeps one curve per panel, fed by ticks that stamp each label value with the current time. The view then shows a window ending at "now". If the wall clock jumps forward and comes back, the curve probably still holds the future-stamped samples at its end. Later samples then arrive with earlier times than its last entry. Depending on how the curve appends and trims, they may be dropped or kept out of order. Either way the view's window gets anchored to a time ten days ahead, so the real recent samples fall outside it or the line runs backwards. I need to check how TrendCurve handles an append whose time is older than its last sample, and what the drawn window is based on.

The fix should happen where samples are taken: a sample older than the curve's tail means the clock went back. The curve should then drop all its samples rather than refuse the new sample. This drops the history from before the jump as well, even though it is older. Asking the user to restart monitoring is exactly what should not be needed. Clamping the timestamps would invent times and corrupt the axis.

The test should pin down the outcome for all three panels. It runs 10 s of normal ticks, then 4 s of ticks ten days ahead with a distinct bogus value, then 30 s with the clock set right. Each curve should then hold 30 samples ending at the current time. The series for the view's minute should hold those 30 points, with the last at (now, 43 + row), and no point beyond now. That last check catches any future sample left over.